The paddle collision functions each take the whole ball-flight bundle, but they only ever read and write the session state. That makes them awkward to call and test on their own, and it hides what they really touch. They should take just the state they use.

Today BounceOffPaddleTop and BounceOffPaddleSides take a BallFlight and reach through flight.state for every field. The helper KnockBackFromSide does the same. None of them uses the doc, canvas, random source or panes in the flight. The header forward-declares BallFlight only for these signatures. Narrowing the parameter to SessionState& documents the real dependency. It also lets a test build a bare SessionState without assembling a full flight. I could instead pass each field separately, but the functions read paddleX and mode and write several ball fields plus lastEvent, so the whole state is the natural unit.

The header's forward declaration switches to SessionState. The implementation file no longer needs the BallFlight include. StepBallOnce binds a local state reference and passes that. Behaviour should be identical. Tests should pin this down: the demo-mode no-miss return, the kPaddleReachLeft/kPaddleReachRight bounds, the contact-line reflection of ballY, and the side knock-back only when the leading edge crossed the side within one move.